The plug-in is gaining a player source that reads from the Windows media session, but the tag table still only records which of the three existing players can supply each tag. Nothing tells the rest of the plug-in which tags the media-session source can fill in, so the settings and template handling cannot treat it as a player of its own. Each tag that a media session can provide, such as title, artist, album, positions, progress and play state, should be marked as available from it. File-based tags like path and bitrate should stay unmarked. Every other player's availability should stay exactly as it is.

Each entry in TagTable carries a mask of bits saying which players can supply that tag. Today the tests pin genre at 5 and width at 3, so the existing players use the low three bits. Elsewhere the media-session bridge is being wired in. Settings gain SMTCCheck and SMTCTiming, and a TargetPlayer of SMTC resolves to a player row after iTunes. The tag table is the piece that decides what this new source can answer, so it needs a fourth bit, 8, that I'll name kPlayerSmtc. I'll OR it into the entries the bridge fills in and leave the other bits alone.

I'd rather not give the new source a separate tag list or a special case in the expansion code. The mask is already the single place that answers "can this player give this tag", and a new bit keeps that true. The set the bridge covers is title, genre, artist, album, track, len, pos, rest, playprog, play0prog, playmark, playjouhou, playstate and status. Those are things a session reports directly or that follow from the timeline and playback state. Path and bitrate stay off it because there is no file behind a media session.

The test should pin three things. First, the exact list of tags carrying bit 8, taken in table order, so nothing slips in or drops out. Second, no mask uses any bit above the four. Third, a few whole masks, to prove the old bits survive: title becomes 15, track 13, status 9, and path and bitrate stay at 7. The existing genre expectation moves from 5 to 13. Width stays at 3, as a tag the bridge does not fill. The places that read the masks to grey out or filter tags per player probably need a look, so that they handle the new bit.